Opening a PNG with the image reader decodes every pixel into an internal buffer straight away. When the caller then reads the surface, those pixels are copied or converted a second time into the caller's memory. For large textures this doubles both the memory and the work, and most callers want the stored format anyway. Pixels should be decoded only when the surface is read. When the destination takes the stored format and is at least as large as the image, they should go straight into the caller's memory, which may be a wider padded texture. Nothing past the image should be written. Damaged pixel data may then be reported by readSurface rather than by the constructor.

Today readHeader_png builds a PngDecoder on the stack, reads the header, sizes a single entry in m_surfaces, and decodes every row into it before returning. readSurface later sends non-scanline formats to readSurfaceFromSurfaceBuffer. That path either memcpys the stored bytes or calls copyPixels, clamped to the stored width and height. So every PNG pixel is written twice, and the whole image is held in the reader even when the caller's buffer would have taken it as is.

My plan is to let the decoder outlive the header. readHeader_png moves it into a member, m_png. Because PngDecoder is private to the PNG source, the member is a unique_ptr with a small deleter type, PngDecoderRelease, whose operator() is defined where the class is complete. The header only forward-declares the class. reset() clears m_png so that reusing the reader does not carry an old decoder along.

readSurface gets its own branch for FILEFORMAT_PNG. The new readSurface_png takes ownership of m_png before doing anything, so the decoder goes away whether the decode succeeds or throws. A second read fails because no decoder is left. If dstFormat equals m_format and the requested width and height cover the image, the row pointers go straight into dst at the caller's pitch. checkPitch has already run, so each row fits. Otherwise the rows go into a temporary packed Surface, which is then converted. To avoid copying the clamped copyPixels call, I move it out of readSurfaceFromSurfaceBuffer into a const convertSurface that both paths use.

The catch is the smaller request. Decoding directly needs the destination to hold every row, so a smaller width or height has to go through the temporary buffer, where the clamping applies. The class comment should now say that a PNG can throw from readSurface too. The tests should read an RGBA image of 3 by 2 into memory of 4 by 4 filled with a marker byte, in both A8B8G8R8 and A8R8G8B8, and check each pixel. That covers the direct path and the converting path, and shows no byte outside the image changes. The truncation test should expect a cut that falls within the pixel data to fail at read time rather than at open.